Before a replace from the web service there is no way to clear the local data first, so the downloaded content lands on top of stale tags, links, local categories and their items. I need one operation that wipes those. Items of local categories synced with the calendar store must go, and the store must be asked to delete those categories too. The in-memory lists must be emptied to match, and the default category can optionally be recreated. The wipe must be all-or-nothing: a closed database or a failing statement returns false and leaves the rows untouched.

Today this file has the add side of item commands and the all-day-event reload, which relies on keysWithRows. That helper drives sqlite by hand: it prepares the statement, binds a JSON array of keys, steps through the rows and finalizes, logging on both the prepare and the step failure. Nothing here can clear the database ahead of a web replace. Doing that needs several deletes that must stand or fall together, and the hand-written pattern would have to be repeated for each one. So I first move keysWithRows onto QueryStatement. It binds the bracketed, comma-joined key list and reads the first column with int64Column. I still need to check that int64Column logs and returns nothing on a step error, because the old code cleared the result in that case.

For atomicity I use a small runner that opens a SAVEPOINT, runs each statement closure in order, and on the first false does ROLLBACK TO followed by RELEASE. A savepoint rather than BEGIN still works if a caller already holds a transaction. The RELEASE after the rollback matters, because ROLLBACK TO leaves the savepoint open. Every statement logs through RecordStore::deleteErrorText, so the runner only reports true or false. I considered deleting row by row through existing per-category helpers, but that would leave a half-wiped database on failure, which the header promises never happens.

The new operation first refuses when databaseOpen is false, printing kDatabaseCanNotOpenText. Then it sorts the stored categories from getCalendarList. A category is synced with the store only when it has project type 0, auto iCal sync is on in the current setting, and its type is CalCalendarTypeLocal. Every other key goes into keysToKeep. For synced categories that are also in the working calendarList, it collects their tasks, events and notes and queues the category for a store delete. itemsToDrop stays an empty optional when no synced category exists. That empty optional probably tells doWithAllTasksEventsAdes to drop the whole working list, which matches the comment, but the callee still needs a look.

The SQL runs as four statements in this order. It deletes all of Tag, then the Calendars of the local type, then Tasks whose calendarId is not in keysToKeep, then all of Links. The NOT IN list gets one placeholder per key from a helper. When keysToKeep is empty the condition is dropped entirely, so every task goes rather than producing invalid SQL. bindAll then binds nothing in that case; I should confirm it accepts an empty list.

Side effects come only after the rows are gone. Doing the store deletes and list changes before a possible rollback would leave memory and the store out of step with the database. The steps are:
- ask icalSync, when present, to delete each queued category in the background;
- clear the tag list;
- drop the collected items;
- drop every listed category of the local type, synced or not, since all of their rows were deleted and new items must not be filed under a missing category;
- with createDefault, call createDefaultCategoryAutoSyncZVW(false).
The header needs the declaration and a comment describing this contract. New includes are needed for Calendar, QueryStatement, Setting, iCalSync and <functional>.

A test should pin down several things:
- A closed database returns false and changes nothing.
- A statement forced to fail midway leaves Tag, Calendars and Tasks exactly as before, with no store delete issued.
- With sync on, items of a local project-type-0 category go while items of a non-local category survive.
- With sync off, local categories lose their rows but keep their items in the Tasks table.
- An empty keep list deletes every task.
- createDefault yields exactly one new default category.